In the file list, a name too long for the first column is simply clipped at the cell edge. Its end gets cut off, extension included, so a user cannot tell a ".cbz" from a ".zip". Long names should end with an ellipsis and still show their extension.

Right now DrawText clips to the cell and draws the text as it is. So a long name in column 0 is chopped wherever the rectangle ends, with no ellipsis. The extension, which is the most telling part of a name, is the first thing lost. Plain Qt::ElideRight would add the "…" but still drop the extension. Qt::ElideMiddle keeps the tail but splits the name at an arbitrary point. So I add a static helper that elides only the stem and then puts the extension back on. Column 0 uses it. The right-aligned columns keep drawing their text unchanged.

An "extension" has to be real. The helper takes the last dot only when it is not at position 0 and the tail from the dot is six characters or fewer. That way a folder like "xxx.volume one" and dotfiles are just cut at the end. If the space left after the tail is no wider than the ellipsis, I fall back to eliding the whole name. A test should check that a long CJK name ending in ".cbz" ends in "….cbz" and fits the width. It should also check that a short name comes back as it is, and that the folder case ends in "…".